When a collection finds an item only under "Cache" (a frame folder, a sequence folder, or a form kept there as a converted property file), the collection should still treat the item as belonging to its own folder. The path it reports for the item, and the file name given when the loaded object is saved, should both be in the collection folder with the collection's own extension, never under "Cache". Saving a changed item must leave the converted file in the cache untouched. Otherwise edits can land in the cache, or fail to appear where the project expects its files.

Collections fall back to the cache when the collection folder lacks an item, and that part works: `ObjectFilesFallBackToCachedPropertyFiles` loads "main" from a cached property file. What is not pinned down is where such an item is saved. `ItemFile` builds folder/name plus the item extension only, so a save path for a cached item can probably end up pointing at the cache file or carrying the wrong extension. I am giving `ItemFile` an explicit extension argument so the lookup and the save path can differ. I am also documenting on `GetItemFilePath` that it names the file in the collection folder and never one under "Cache". I prefer this to writing back into the cache, because the cache holds converted files that should stay exactly as they were produced.

While I am in this code I am also making `FolderCollectionItem::object` a `std::unique_ptr`, with `m_index` and the pipeline owned the same way. `Clear`, `Unload` and `SortAndDropDuplicates` then no longer delete by hand. The existing roster test compares `sequences.Item(0).object` with a raw `CObject*`, so it has to call `.get()`.

The new test covers all three collection kinds in one loop. A frame folder found as "Cache/Gone/one.frm16" should report "Gone/one.txt". A sequence found as "Cache/Seqs/Walk.seq16" should report the '-' form "Seqs/-Walk/Properties.txt". A form found as "Cache/Forms/main.property" should report "Forms/main.form". For each one the test checks that the count is one and that `GetItemFilePath` gives the expected path. It also checks that `GetOrLoad` returns an object and that `GetObjectFileName` for that object gives the same path. Finally it changes the form's `m_count`, saves it through the roster with `SaveObject`, and asserts that the cached property file still reads as `kItemA`.